The graph view has three range setters that each repeat the same logic. The horizontal and vertical scroll bars each carry their own copy of the code that picks a step size so the travel fits within the bar's integer limit and then sets range, page and single step. SetY1Range and SetY2Range each carry a word-for-word copy of the rule for pinning a value axis at zero at full view. A fix made to one copy can quietly miss the other. Each rule should live in one place, and every current behaviour should stay exactly as it is.

Today SetXRange and SetY1Range each configure their scroll bar the same way. They start from a base unit: the sample interval (at least 1) for the horizontal bar and 1 for the vertical. They double that unit while the thumb's max divided by it exceeds BAR_LIMIT. Then they call setRange(0, barUnits(max, unit)), set the page step to at least 1 in those units, and set the single step to 1. Separately, SetY1Range and SetY2Range repeat one block against different axes. At zoom level 0, a min of exactly zero lets the chart pick the max automatically, and a max of exactly zero lets it pick the min. Otherwise both limits are set explicitly.

Nothing is broken yet. The problem is that the copies can drift. The Y2 copy has already lost its explanatory comment, so a reader of SetY2Range can't see why the zero checks are there. Any later change to the zero-pinning rule or the bar-fitting rule would have to be made twice.

I'll split the scroll-bar work into two free helpers next to barUnits. barUnitFor takes a max and a starting unit and returns the doubled unit. setBarRange takes a QScrollBar reference, the max, the page and the unit, and applies range, page step and single step. I'm keeping them as two helpers instead of one combined call because the callers need to store the chosen unit in hUnit_ or vUnit_ for later conversions, and the vertical page is computed from m_yStep before the unit is applied. The zero-pinning rule reads m_zoomLevel and m_chart, so it becomes a private member, setYLimits(Axis, min, max), declared in the header with a short comment. The explanatory comment moves with it, so it now covers both axes.

The edge cases need to behave exactly as before. barUnitFor must double in the same loop condition, max / unit > BAR_LIMIT, and the starting unit must keep the std::max(1, interval) guard so a zero interval can't divide by zero. The page step keeps its std::max(1, …) floor. The order of side effects also matters. SetY1Range still calls setRepaint(false) first, then sets the limits, and only afterwards reads yPrecision to derive m_yStep. That read may depend on the limits just set, so it has to stay after the setYLimits call. SetY2Range still computes m_y2Page from m_yStep, unchanged.

SetY2Range still doesn't touch a scroll bar, and I'm leaving that alone. The header needs the new private declaration. The two scroll-bar helpers live in the anonymous or static area alongside barUnits, so nothing outside this file needs updating. Showing the thumbs through showHorizontalThumb and showVerticalThumb stays where it is.

A test should pin down the unchanged behaviour. For a long document whose last position over the interval exceeds BAR_LIMIT, the horizontal bar's maximum should stay within BAR_LIMIT and the page step should be at least 1. For a zero interval, the unit should fall back to 1. For the Y axes at zoom level 0, a min of 0 should leave the max automatic, a max of 0 should leave the min automatic, and the same inputs at a nonzero zoom level should set both limits explicitly. All of this should hold identically for Y1 and Y2.